Several Qt test fixtures for the VXR Manager window each carry their own private copy of the same small helper. It turns the dialogs captured by the recording presenter into a list of message texts. The port-selection tests have one copy, and the window-transfer tests have an identical one. Other suites also repeat the same settings-file setup and command-extraction code. When message checking needs to change, every copy has to be kept in step by hand. I want one shared way for tests to read the recorded message texts, with every port-selection assertion using it, and nothing about what those assertions check should change.

Today the PortSelection fixture defines a const member, Texts(). It walks messages.requests, which is the RecordingPresenter, and copies each request's text into a std::vector<std::string>. Every test in this file then compares Texts(), or Texts().back(), against the expected dialog wording. Examples are "No Connection", "COM3 OK", the Japanese "no device" message and the two-line failure reasons. The WindowTransfers fixture has the same loop, character for character. The helper knows nothing about either fixture; it reads only the presenter's recorded requests, so the fixture is the wrong home for it.

The natural home is the presenter, which already owns requests. A Texts() accessor on RecordingPresenter lets every suite write messages.Texts() and drop its copy. The other suites are being cleaned up the same way. The settings-file writing becomes PinnedCom1Settings, and the transcript-to-command mapping becomes faultcases::CommandsOf. So this is one step in the same tidy-up rather than a one-off. I could instead put the helper in a shared test base class, but these fixtures derive from ::testing::Test independently and hold the presenter as a plain member. A base class would tie unrelated suites together for one small function. A free function taking the presenter would also work, but a member reads better at the call site and keeps the data and its view together.

In this file the work is mechanical. I remove the fixture's Texts() and replace every call with messages.Texts(). Assertions that index messages.requests directly, such as the kind checks on requests[0] and the size() waits in the drop-down test, stay as they are, because they need the kind or the count, not the text. The presenter method has to be const and return by value, just as the old helper did. Then chaining .back() on the temporary is fine, and EXPECT_EQ against a braced std::vector<std::string> still compiles unchanged.

There are edge cases in the existing call sites. .back() on an empty vector is undefined behaviour. Today that is guarded only by earlier assertions that messages were recorded, and moving the helper neither adds nor removes that guard. In StoredValuesOutsideTheListOpenNothing, the loop clears messages.requests before each form is built. The new accessor has to read the live requests every time and must not cache anything, or that test would see stale texts.

Apart from the presenter header, the other fixtures need their copies removed in the same pass. Otherwise there is a name clash only in spirit, but the duplication would survive. I should check whether any other test file still defines its own Texts() over a RecordingPresenter and switch it over too.

As for tests, no behaviour changes, so the existing expectations are the pin. Every port-selection test should still pass with the same literal texts and the same counts, including the three-message total after the repeated OFF. If I want the accessor itself covered, a small presenter-level check is enough. It should assert that Texts() returns the texts in recording order and is empty after requests are cleared.